When a long price list is opened in the window, nothing shows in the grid until the whole file has been imported, so the user stares at an empty table for the entire import. The first rows should be painted as soon as the first batch is read, and the status counter ("  N of N") should count the rows shown so far. Rows should keep arriving in file order while the rest is read. At the end, every row is present, the counter shows the full count, and the current row is the last one.

Today the window imports the list and only lets the grid model learn about the rows once the import ends. The viewport can only paint the rows the model has reported, so for a long list the first paint that has rows comes after the last line is read. The progress reports already come once per batch of 1,024 lines from the importing thread. That gives me a natural point to pass the rows read so far to the model. The model should then announce them as insertions, and the status label should update along with them. I prefer this to a single reset at the end, because repeated resets would throw away the view's position and make the counter jump.

The ordering matters. Each batch has to be stored in the table before the model announces its range. Each rowsInserted range has to start right where the previous one ended, so the grid never shows a gap or rows out of order. Progress reports while a slow source, such as a FIFO, is paused should repeat the last byte count rather than run backwards. The importer tests' RecordingProgress then has to ignore such repeats and only count them. The pausing-FIFO case probably needs its own importer test to show that the window keeps being told and that a stop still works during the pause.

For the window test I want proof that something was painted before the import finished, not only that insertions happened. A small paint-watching event filter on the viewport is enough. It records the row count, the status text and the first row's NUMMER each time the viewport paints with rows. With 20,000 lines the first painted count must be above zero and below the total. The status at that moment must read "  n of n", and the first NUMMER must match the table's first stored value, since the table started empty. The inserted ranges must be contiguous from 0, there must be at least two of them, and they must end at kLines. The final row count, the status text and a current row of kLines − 1 must match what an import produced before.

The window benchmark should also measure how soon the first screen is painted, against a one-second target, and when the whole list is usable, against the batch CSV export of the same list.